The colour-space adjustment built on the Y-plus-two-channels spaces still runs every pass in one thread, top row first, while the block drivers can now split a pass into bands of rows run at once. It cannot join in: its memo of recent colours is mutable state inside the object, so bands cannot share one object, and the object cannot be copied at all. Let the plain adjustment run in bands, with output identical pixel for pixel, without several threads' caches adding much memory. The variant that fills histograms must stay single-pass.

Today TProcConvertYType owns a std::unique_ptr to an array of 2^15 MemoEntry slots, sized by kMemoSize (1 MiB). The constructor fills every slot with the key of colour 0, 0, 0 and its computed result, and Convert hashes the three channel values through KeyOf into a slot, returning the stored pixel on a hit and filling the slot on a miss. Because Convert writes the memo, two bands calling one object would race on it. Because the member is a unique_ptr, the class has no copy constructor, so the drivers cannot give each band its own copy either. Without a kBandUse member the driver's BandUseOf falls back to ABandUse::None, which is why it stays single-threaded.

The options the driver offers are Shared, None and Copied. Shared is wrong here because of the memo writes, and guarding the memo with a lock would cost far more per pixel than the memo saves. Copied fits: TBandCopies hands each running band a copy, reuses freed copies, and never makes more than the number of bands running at once. So I declare kBandUse as Copied and write a copy constructor that copies the base, gamma, scale, offset and the two centres, but builds a fresh, cleared memo rather than copying the entries. Copying a full megabyte per band would be wasted work, and the memo is only a cache, so an empty one gives the same pixels.

Since every band copy carries its own memo, I want copies smaller than the primary. A band sees fewer distinct colours than a whole picture, so 2^13 slots (256 KiB) should catch most repeats while keeping several threads' memos small next to the pictures themselves. That means the size can no longer be a single constant: I keep kMemoBits for the main object, add kBandMemoBits for copies, store memoBits per object, and pass it into KeyOf so the slot shift uses 64 - memoBits. kMemoSize goes away; every loop over the memo computes 1 << memoBits instead.

The clearing code moves into a private ClearMemo used by both constructors. Order matters: the memo's size comes from the object's own memoBits, so memoBits is declared before memo, and Compute(C(0, 0, 0)) must see offset, gamma, scale and the centres already set. In the main constructor the centres are assigned in the body before ClearMemo is called; in the copy constructor they come from the initializer list, which is fine since the body runs afterwards.

TProcConvertYTypeEx derives from this and counts into histograms it holds by pointer, which every band would share, so it declares kBandUse as None. Its constructor walks the memo to set the packed bins and its Convert calls KeyOf; both must use this->memoBits now. Elsewhere, the HLS, RGB and CMY conversions probably get Shared, and their histogram variants None, by the same reasoning; the planar row runner gets per-band rings.

A test should run the Y-type adjustment through the banded driver on a picture tall enough to split and compare it pixel for pixel with a single-band run, including pictures with many repeated colours and with colour 0, 0, 0, so that both memo hits and the pre-filled entries are exercised in copies of the smaller size. It should also check that the Ex variant's histograms match a one-pass count, and that a copy's memo starts empty with memoBits equal to kBandMemoBits rather than inheriting the original's entries.